When two replies from the controller arrive in one read, RxFrame returns the first frame and throws away whatever came after it, so the second reply is lost. This matters because a late answer to a flash read that timed out can land together with the answer now awaited. Callers that want to pass over a reply to another command, or one of the wrong length, and keep waiting need the next reply to still be there. Bytes after a returned frame should be kept for the next RxFrame and dropped only when the next TxFrame is sent.

Right now TxFrame discards pending input on the port before it sends, and RxFrame builds a fresh decoder on every call. The decoder holds bytes it was fed but has not yet given out. When the decoder yields a good frame, RxFrame returns, and any bytes that followed the frame in the same read disappear with the local decoder. So a second frame that arrived in the same chunk is gone. The port-level discard in TxFrame does not cause this. The loss happens inside RxFrame itself.

I want FrameLink to keep those bytes in a member, unread_. The decoder already knows what it has not consumed, so I will expose that through a Pending() accessor and copy it into unread_ as soon as a frame is returned. At the start of RxFrame I feed unread_ into the new decoder before reading from the port, and then clear it. I prefer this to making the decoder itself a persistent member: a short byte vector is easier to reason about at each reset point. TxFrame clears unread_ alongside DiscardInput, because the reason for discarding (a stale answer must not pass for a new one) applies to buffered bytes too. CloseCOM and ReconnectIfLost clear it as well, so bytes from one stream never leak into another. The header comments on TxFrame and RxFrame need to describe this.

Tests should check three things. First, two frames delivered in one chunk come back from two successive RxFrame calls. Second, a TxFrame in between drops the second frame. Third, close and reopen, or a reconnect, starts empty. A case with garbage or a partial frame after the first frame is worth pinning down too: the partial bytes should be completed by the next read.